When the ship flies onto a jump gate, the jump gate screen opens with Cancel as its default button. A fire key (Space or Enter) that is still held or tapped can then press a button. That key can cancel the jump or trigger one the player never chose. The screen should act only on Esc or a mouse click, the same way the planet screen already does.

Right now the jump gate screen makes cmdCancel the default button, and its own unit test checks for exactly that. Enter therefore presses Cancel, and Space presses whichever button has focus. The screen opens from the tick's gate step while the player is flying, so fire keys are likely down at that moment. I'm marking the screen as EscAndClickOnly in the screen table, and ApplyScreenFrame will handle its buttons. Every button loses keyboard focus, and no push button is default or auto-default. A show-event filter clears them again after showing, because a button box can pick a default as it appears. Doing this per screen by hand would probably drift over time.

The frmJump unit test has to stop asserting that Cancel is default. Instead it checks that every QPushButton has isDefault false and Qt::NoFocus. A separate key test should cover the full behaviour. Space and Enter leave the screen open with no charge. Esc and a click on Cancel close it without a jump. A click on Rigel's gate closes it, charges cash and moves the planets. The help document's list of Esc-and-click screens also has to name this screen.